The finish-list cleanup commands (sort, drop repeated lines, clear quick repeats, prepare finish) edit the competition directly. They set its modified flag themselves and recount finish passes by hand. The document layer and anything that follows it are never told what changed. These commands should report their edits through the document like other edits do, so that dependent views and derived data stay in step.

Today each function takes a Competition&. It edits the finish table and then does its own bookkeeping. sortFinishList and removeRepeatedLines set c.modified. removeQuickRepeats and prepareFinish also call c.countFinishPasses(). I want all four to take a Document&, work on document.competition(), and end with document.commit(Change) naming what they touched. Sort and repeated lines touch TableKind::Finish. Quick repeats touch each cleared row through touchRecord. prepareFinish touches Finish, Readouts and the view, and touches Runners only when restoreRunners is ticked.

I am dropping the direct countFinishPasses calls, and the buildBibIndex calls in the finish file code. That assumes the document recomputes derived data on commit, which I still need to confirm. I am also splitting the pure table sort into sortFinishEntries(FinishTable&) so a caller can sort without committing. removeQuickRepeats commits even when nothing was cleared, so an empty Change has to be harmless. removeQuickRepeatsCommand, readFinishFile and the tests move to Document along with the rest. The tests should build a Document and keep the same expected orders and counts. They should also check that c.modified still ends up true after prepareFinish, which now has to come from commit.